Opening an OpenDocument text (.odt) file through the documents collection should work the same way RTF already does: convert it through LibreOffice and expose its text. That lets users open LibreOffice-native documents. A test should confirm it.

The existing test ConvertsRtfThroughLibreOffice opens an RTF letter via m_application->documents().open(). It checks that the range text contains "World\r", that fullName() is the source path, and that the source checksum is unchanged. That covers one non-DOCX format going through docx::OfficeConverter. I want .odt covered too. The simplest honest fixture is one LibreOffice makes itself from the same letter, so I don't need to check in a binary file and the expected text is known.

In the same test I run docx::OfficeConverter::executable() through a QProcess: headless, a separate -env:UserInstallation profile under the test folder, convert-to odt, outdir m_folder.path(). Then I open letter.odt and assert its text contains "World\r". I wait up to 180000 ms, because LibreOffice can start slowly, and the test fails if it times out. Whether open() routes .odt to the converter probably still needs a look in the documents code.